When a URL record's setter (SetState, SetExcluded, SetFailed) cannot read the existing record, it answers a bare "record read" failure whether the record simply is not there or the database itself is damaged. A corrupt table file and a missing key look the same. Anyone diagnosing a broken crawl store gets no hint of leveldb's own explanation, such as a corruption report. The setters should still answer with the record-read code. When the database failed, they should carry leveldb's words. When the key is just absent, the message should stay empty, so the two cases can be told apart.

Today CIntUrlDb::Read calls db_->Get and ignores what it returns, then hands the text to FromText. A damaged table and a missing key therefore both give an empty text, and FromText fails on it. Each setter then collapses any non-ok result into StatusCode::kRecordRead with no message. Whatever leveldb reported is lost at the first step. I want a lookup that separates "not found" from a real read error. I will add CLevelDb::Lookup: it maps IsNotFound to kMissing and anything else through StatusResult as kDbRead, so leveldb's message comes along. Read will treat kMissing as before, an empty text falling through to FromText. It will return any other failure as is.

I could make the setters pass Read's status straight up. That would change their code from kRecordRead to kDbRead, which callers probably rely on. Instead a small helper, Unread, keeps kRecordRead and copies only the message. A missing record carries FromText's status, and going by the test's expectation that message is empty, so the "not there" case keeps an empty message. The getters such as GetState do not change: a damaged record still reads as Absent.

The test needs a real corrupt table. I will put one record, close, then reopen and close again so the log is compacted into an .ldb file. Next I overwrite every .ldb file with zeros of the same size and assert that exactly one was hit, then reopen. SetState on "/a" should give kRecordRead with "Corruption" in the message, and Lookup should give kDbRead. A key outside the damaged table, "/b", should still give kRecordRead with an empty message, and Lookup should give kMissing. The test needs filesystem and fstream.